The bookkeeping for host callbacks is split between two places. The callback table, its mutex, the deferred-callback queue, the waiter count and the in-flight counter all sit in the library's shared state. Code meant to be the only route to the host reaches back through a library reference to use them. The polling loop, line open, line close, abandoned release and worker joins also touch those fields directly. This makes it hard to see who may change the table or the queue. I want the callback side to own all of that state and be the only way in, with no change in behaviour.

Today HostCallbacks holds a reference to Library and reads and writes lib.cbMutex_, lib.cb_, lib.deferMutex_, lib.waiters_, lib.deferred_ and lib.inFlight_. WaiterScope bumps waiters_ under deferMutex_. emit queues onto deferred_ when a library thread finds a waiter, and otherwise counts itself in inFlight_ around the call. runDeferred drains the queue. Other code uses the same fields directly. Line open stores the table under cbMutex_ and abandonRelease resets it. PollingLoop::continuePolling checks waiters_ and counts inFlight_ around the host's continuePolling. lineClose and joinWorkers read inFlight_ to decide whether a callback is stuck. Because the state lives in LibraryState, nothing stops any part of the library from bypassing the callback layer.

I'm moving those six members out of LibraryState and into HostCallbacks as private members, then dropping the Library reference and its constructor. I'll add narrow entry points for each outside use. setTable and dropTable cover what line open and abandonRelease do. An inFlight() query covers lineClose and joinWorkers. A continuePolling that holds the host-facing half of the polling decision replaces the PollingLoop code. I could keep the fields in LibraryState and make HostCallbacks a friend, which the current layout suggests, but the library would still own the state and any code could still reach it. Putting continuePolling in the class keeps the waiter check and the in-flight counting next to emit, which follows the same rules.

The semantics have to carry over exactly. PollingLoop still checks pollingContinues_ and stopRequested_ first and then defers to the callback layer. That layer returns true when there is no table or no continuePolling entry. It returns false while any waiter is present, so a close under way gets no more questions. Otherwise it counts the call in flight and accepts only a result of exactly 1. dropTable must pass through the same mutex as callbacks() so a reader either gets the old shared_ptr or none. The file now includes its own header instead of Library.h. It still uses tlsLibraryThread, so I need to check that the new header chain still declares it.

This is a refactor, so the existing tests on close, deferred callbacks and polling should pass unchanged. A useful check is that a continuePolling callback is never called while a host thread sits in a WaiterScope. Another is that callbacks queued during a wait run on the waiting thread once it leaves.